When the player is stopped by a signal instead of a normal quit (kill, Ctrl+C, the controlling terminal closing, or the session ending without asking), it dies abruptly and skips its normal shutdown. Such stops should end the program as cleanly as an ordinary quit.

Right now main wires QCoreApplication::aboutToQuit, and one other source, to PlayerWindow::endProgram, so cleanup only runs when one of those two Qt signals fires. A POSIX termination signal has no handler in this flow. The default action kills the process at once, and endProgram never runs. I want a small object that catches those signals and turns them into a Qt signal, terminationRequested, delivered inside the event loop, because almost nothing can be done from inside a real signal handler. The self-pipe or socket-notifier pattern probably fits that object. I connect terminationRequested to PlayerWindow::quitProgram, not endProgram, so a signal takes the same quit path as a user choosing Quit. That path should then reach endProgram through aboutToQuit, which is already wired, instead of running cleanup twice.

The object lives on main's stack and must be built before QApplication::exec and before window.start(). Which signals it covers, likely SIGTERM, SIGINT and SIGHUP, is set in its own source. I still need to add that source and register it in the build. A test should send each signal to the running process and check that it exits cleanly through quitProgram, and that a second signal arriving during shutdown does no harm.